The free-rotation and preview windows reach back into the main window for everything they need. The rotation window reads the editing picture and the background colour from it, and the preview reads quality, format, tail and document from it. This coupling makes them hard to test alone and ties them to one owner. The tool windows should be given what they work on and report results back. The CLI comparison tests have to keep passing.

In this test file the Window fixture wires the rotation window both ways. It calls frm.setRotFreeWindow(&rotFree) and also rotFree.setMainWindow(&frm), so the rotation window can pull the editing picture and the background colour straight out of the main window. The preview has the same back-pointer through setMainWindow, and output modes are a plain enum with omCutOnly and similar names. Now the tool windows are being decoupled. The rotation window is handed its picture and background explicitly and reports its results through signals. The preview receives an OutputOptions alongside the cut result. OutputMode becomes a scoped enum so its values don't leak into the namespace.

For this file, I drop the setMainWindow call from the fixture. In freeRotation, before the preview base is set, I feed rotFree the editing picture and background colour for each load. Mirroring what the main window probably does on opening the tool keeps the CLI comparison meaningful. It also matters that this happens inside the loop, because the picture changes on every load. The two MakeCutResult calls switch to OutputMode::CutOnly. The tests should still pin down that the rotated result and the cut-only outputs match the CLI byte for byte or pixel for pixel, and that no messages are raised.